Reading a NaN that carries a payload, written by the saver as 16 hex digits of its IEEE 754 bits, is coded twice: once in the JSON double reader and once in the tagged reader. The two copies already use different hex decoders. They should accept and reject exactly the same text, so that both readers agree on which files are valid.

Today DoubleFromJson takes the bits string, requires 16 characters, and decodes it with FromHex. It folds the bytes into a uint64_t with the first byte most significant, memcpys that into a double, and accepts it only if the result is NaN. The Tagged reader repeats the same steps but decodes with BytesFromHex. Two copies of bit-level decoding can drift apart, and they may already have done so if FromHex and BytesFromHex treat some input differently; that still needs a look. I'll move the logic into one function next to BytesFromHex, declared in the shared header with a comment, and have both readers call it. Each reader keeps its own structural checks: the JSON object must have size 2 with a string member, and the tagged form needs count == 2 and a bits pointer that isn't null.

The helper must leave value untouched on any failure. It must reject lengths other than 16, non-hex digits, and bit patterns that decode to an ordinary number, such as those of 1.0. Tests should round-trip a NaN with a payload through both readers and check that both reject 15 or 17 digits, a stray non-hex character, and finite bits. They should also compare the two readers on mixed-case hex, since the JSON path changes decoders.